The IAPWS-IF97 routines for region 1 (γπ and specific volume) and region 3 (φδ, φδδ) are slow, and so is the water viscosity correlation. Each term of each series calls `std::pow` twice, and these functions sit inside iterative property loops. The exponents are small integers in fixed ranges, so a general power call for every term wastes time.

I want these evaluations to be cheaper without changing their results beyond normal rounding. That includes the negative exponents in region 1 and zero bases. A future edit to the coefficient tables must not be able to push an exponent out of range without the build noticing.

Right now `GammaPiRegion1`, `PhiDeltaRegion3` and `PhiDeltaDeltaRegion3` loop over their coefficient arrays. They call a local `PotenciaEntera` twice per term: once for the π or δ factor and once for the τ factor. `PotenciaEntera` returns 1 for a zero exponent and otherwise calls `std::pow` with an integer exponent. The viscosity file has its own copy of the same helper. Every term pays for a general-purpose power function, even though the bases are the same for all terms in one call and only the exponent changes.

The fix is to compute, once per call, a table of successive powers of each base and then index it by exponent. The `Potencias<N>` helper in `properties/potencias.h` already exists for this, so I will use it and drop both copies of `PotenciaEntera`. Caching `std::pow` results per exponent would mean hashing and branching. Sorting the terms by exponent would tie correctness to the order of the coefficient tables. An indexed table is simpler than either, and each entry costs one multiplication.

The table sizes must match the exponents actually used. In region 1, I − 1 goes up to 31 and J runs from −41 to 17. I need a τ-power table for J ≥ 0 and a second table built from 1/(τ − 1.222) for the negative J. Each term picks from one or the other by the sign of J. Terms with I = 0 are already skipped through the `nI == 0` check, so I − 1 never goes negative.

Region 3 has I ≤ 11 and 0 ≤ J ≤ 26. The first derivative needs δ up to the power 10. The second derivative skips I = 0 and I = 1, so it needs δ only up to the power 9. The first term, the logarithmic one, is still handled separately.

To stop a silent out-of-bounds read, I will write a constexpr range check over each coefficient array and put it in a `static_assert`. A table edit outside the ranges then fails the build instead of indexing past the end.

In the viscosity correlation, τ needs powers up to 3, (τ − 1) up to 5 and (δ − 1) up to 6. This is probably right from the `kViscH1` entries, but I should check them again when I write the sizes.

There are some edge cases. A zero base with a zero exponent must still give 1. That should hold as long as entry 0 of each table is exactly 1, which I need to confirm in the helper. When τ equals 1.222, the inverse table becomes infinite. The old code also produced infinities from `std::pow` with a negative exponent there, so the behaviour stays roughly the same. Still, I should check that no NaN appears from multiplying the inverse tables. The inverse table is also built even when a call happens to use only non-negative J. That costs a few dozen multiplications per call, which is acceptable.

Repeated multiplication rounds differently from `std::pow`. Over about 40 steps the relative error can grow by some tens of ulp. Results will not be bit-identical to before, so exact-equality tests against stored values could break.

The tests should compare the new functions with the IF97 verification values for regions 1 and 3 and the viscosity reference points, using a tight relative tolerance. They should also include a point with a zero base (for example δ = 1 in viscosity) and cover terms with strongly negative J in region 1.